Several test and preview sources don't match what the project's formatter produces. Running it over them rewrites include order, line wrapping and alignment. That makes unrelated edits noisy to review, and any formatting check fails on these files. The wanted outcome is that these files already match the formatter's output exactly, so a reformat leaves them untouched. This covers the menu test, the accessibility test, the demo scene, the chrome tests and the window-control button test. No test expectation, string or behaviour may change. It matters so future changes show only real edits.

The menu test currently opens with its fixture header, widgets/ToolbarFixture.h, set apart by a blank line above the Qt includes. That is the usual "main header first" habit. The formatter doesn't see it that way. The test's own file name doesn't pair with a fixture header, so the header is just another project include and belongs in the sorted project block, after the Qt headers and next to widgets/PopupWindow.h and widgets/items/TTBXSubmenuItem.h. The same thing happens with ToolbarFixture.h in the accessibility test and with preview/ChromeFixture.h in the chrome tests. I'll move each into its sorted place instead of keeping the separated layout.

The rest is wrapping. In the kMenus table, several entries are split by hand after the key even though the whole pair fits on one line: mNew, TBXSubmenuItem3, mTextSize, mGroups, mFavorites, mMail, mProxy, mSkins and mDummies. The formatter joins those. The longer entries stay broken as before. In Describe, the conditional that appends " >" for a submenu that opens its list on click fits on one line with its body, so it collapses. Going the other way, two EXPECT_EQ calls align their continuation under the string that starts the second argument, and the formatter wants the arguments broken and indented instead. Other places get the same treatment: the accessibility expected-roles table, the demo scene's trailing comments, the window-control button table (one entry per line), the chrome tests' using-declarations sorted alphabetically, and a few long statements rewrapped.

I could instead fence the hand-laid tables with formatter-off markers, or loosen the configuration to keep them. The aligned two-column tables do read a little better. But off-regions spread once they start, and they need their own review rules. Changing the configuration would ripple through every other file. Taking the formatter's output as-is keeps one rule for the whole tree, so that's what I'll do.

The risk sits in the string literals. Many expectations are built from adjacent literals split across lines, and rewrapping must not add, drop or reorder a single character. Joining a short kMenus entry only removes whitespace between the key and its value. Splitting the long captions and search-list expectations keeps the same literal pieces, just indented differently. I'll check each one against the original text anyway, because a lost "|" or space would silently change what a test expects. Moving a fixture header below the Qt headers also changes include order. If a header now placed ahead of it quietly relied on something the fixture header included, the file would now fail to compile, so I need to confirm each of those headers builds on its own terms.

No production code changes. The edits are limited to the test and preview sources listed above. The reordered using-declarations in the chrome tests and the tables rewritten to one entry per line don't change meaning, since using-declaration order doesn't matter and the table entries keep their order.

No new test is needed, because nothing observable changes. What has to hold is that every existing test passes with the same expectations. That includes the nine visible menu captions plus the hidden Dummies menu, the Go and Search list descriptions, the accessible roles and names, and the window-control hints and slots. A second formatter pass over these files should also produce no further changes. That is the real confirmation the task is done.